TIFF files that the decoder cannot read directly, such as 16-bit images and other unusual sample layouts, are always decoded at full size before being scaled down for display, and then converted again. For a large picture shown as a small preview, that wastes memory and time, while 8-bit files already shrink as they are read. I want these files to shrink during reading the same way, in both strips and tiles, with and without alpha, and under any orientation. The resulting pixels and natural size should be unchanged, and cancellation and colour-profile handling should keep working.

When the direct readers cannot take a directory, `read_directory` falls back to libtiff's RGBA reader. It checks `TIFFRGBAImageOK`, begins the image with `req_orientation` set to the stored orientation, and reads `kBandRows` rows at a time straight into a full-size `large_image`. On little-endian hosts that image is `Format_RGBA8888_Premultiplied`. On big-endian hosts it is ARGB32, which gets an `rgbSwapped()` afterwards. Then it is converted to ARGB32 premultiplied or RGB32, depending on alpha. The `storedShown` size is ignored on this path, so a 16-bit scan requested as a thumbnail still allocates the whole picture and converts it at least once.

The shrinking machinery already exists for the direct path. My plan is to move the RGBA loop into a helper of its own, `read_rgba`, and give it a factor taken from `box_factor(size, storedShown)` when `storedShown` is valid, and 1 otherwise. When the factor is above 1, each band goes into a `BoxReducer` buffer obtained through `rows(rows)` and is handed back with `rowsDone(rows)`. When the factor is 1, it goes straight into the image's scanlines as before. I am reading the reducer's constructor (width, height, factor, four bytes per pixel, target format, per-row converter) from how I mean to call it, so that signature still needs checking against its definition. I could keep the old whole-image read and scale at the end, but that keeps the very allocation I want to avoid.

The reducer's converter receives raw bytes. Feeding it byte-ordered RGBA would mean two conversion paths, one for each endianness. Instead I will fix each band in place before it reaches the reducer. libtiff packs each pixel as a 32-bit word with red in the low byte and alpha in the high byte, already premultiplied. Swapping the low and third bytes of that word as an integer yields a QRgb on any host. That removes both the `rgbSwapped()` special case and the final `convertTo`. Once the words are QRgb, the converter is just a `memcpy`. The image is created directly in the wanted format: ARGB32 premultiplied when there is alpha, and RGB32 otherwise, because libtiff writes opaque pixels in that case.

Some edge cases. The unshrunk path must keep the `bytesPerLine() == width * 4` check, because libtiff writes a contiguous block of `width * rows` words. On the shrunk path, the check becomes whether the reducer's result is non-null. Cancellation is still checked before every band. `TIFFRGBAImageEnd` must run on every exit after a successful begin. The last band is shorter, so the count is `min(kBandRows, height - y)`. Reading stays as stored and is turned upright later, so all eight orientations behave the same when shrunk.

In `read_directory`, the ICC conversion used to run only after a successful read, because failures returned early. Now the helper returns an empty image on failure, so `convert_icc_to_srgb` needs a `!image.isNull()` guard. The existing `photometric != PHOTOMETRIC_SEPARATED` exclusion stays. The alpha rule stays as it is: more than three samples, or two samples with min-is-black or min-is-white.

The tests need a way to write 16-bit pages, which means a `bits` field on the test page, and new rows in `shrunkWhileReading`. These rows should cover 16-bit strips shrunk to a fifth, 16-bit alpha in tiles with orientation 8, and 16-bit alpha at natural size. Together they pin down that the factor applies on this path, that the turned output is correct, that the factor-1 path still works, and that the alpha channel survives the byte reordering.